Several source files each declare a file-local mutex with the same name, gLock, inside an anonymous namespace. Because every file uses one identical name, it is hard to tell from a lock site, a trace or a debugger stack which lock is meant, and the "// gLock" guard comments say nothing about which state they protect. Each of these per-file mutexes should get a distinct, descriptive name that says what it guards: recentring settings and attempts, data file name, host object factory, run progress, holdoff, registry store and locate thread. Behaviour must stay exactly the same.

Right now the recentre code has a mutex named gLock in an anonymous namespace. It guards gSettingsOf and the last recentring attempt: gAttemptTime, gAttemptTemperature and gAttemptField. RunCentreSettings, SetRunCentreSettings, ResetRunCentreSettings and ResetRecentreAttempt take it. So do the block in NeedsRecentre that compares the attempt against the last touchdown and the block in Recentre that records the attempt. The data file name, host object factory, run progress, holdoff, registry store and locate modules each have their own gLock too. Each one has internal linkage, so nothing collides at compile time. The problem is readability. A grep for gLock gives back every module mixed together, and in a debugger or a stack trace you can't tell which mutex a thread is blocked on.

The fix is a plain rename in each file: gRecentreLock, gDataFileLock, gFactoryLock, gProgressLock, gHoldoffLock, gRegistryLock and gLocateLock. I considered merging some of these or wrapping them in a shared helper. I decided against it, because that would change lock granularity and might add contention or deadlock risk. I only want clearer names. Every lock_guard and unique_lock has to switch to the new name. So do the "// gLock" comments that mark which globals are guarded, otherwise the comments stop matching the code. In the locate file, the gDone condition variable waits through a unique_lock on the renamed mutex, and I must keep that pairing intact. gThread is marked as UI-thread-owned, not lock-guarded, so its comment stays as it is.

Edge cases are few. I need to make sure no gLock use is left behind, because any leftover would fail to compile, and that catches mistakes for me. It's probably worth a search to see whether other files still declare a gLock that should follow the same convention, and whether any header refers to these names. Since they live in anonymous namespaces, no header should.

Nothing in behaviour should change, so the existing tests should pass without edits. What a test suite should pin down is that the recentre settings still round-trip through SetRunCentreSettings and RunCentreSettings, that ResetRecentreAttempt still clears the attempt so NeedsRecentre falls back to the touchdown reference, and that WaitForLocate still wakes when Finish publishes a result.